Location lists and type units in DWARF data are not recognised today. The section list covers line, string, info, abbrev, aranges, ranges/rnglists, addr and str_offsets, but not .debug_loc, .debug_loclists or .debug_types. We need those sections recognised so later parsing can read variable locations and version 4 type units.

The code keeps a `DebugSection` enum whose values index a parallel `kDebugSections` name table. `kCount` sizes that table through `kDebugSectionCount`, and a static_assert checks that every enumerator has a name. The three missing sections need new enumerators, placed before `kCount` and after `kStrOffsets`. That keeps every existing value the same, so code that stores or compares them is unaffected. The names go at the end of the table in the same order, and the static_assert catches a count mismatch, though not an ordering mistake.

I am adding the sections to the shared table rather than looking them up by name in one place, so they get the same per-section handling as the others. Any array sized by `kDebugSectionCount` grows by three. A loop over all sections will now try to find these too, and that still needs a look to make sure a missing section stays optional. A test should check that each new enumerator maps to the right name.